In the vehicle entry dialog, an exit or entry date or time that cannot exist can currently get through on insert or edit. Examples are 1404/12/30 (1404 has no 30th of Esfand), 1403/07/31, month 13 or 00, day 00, 24:00, 25:61, or a half-typed mask. That puts impossible stamps in the register. Such a value should be refused with a message naming the field by its caption and the text as shown. Focus should return to that field, the typed text should stay in place for mending, and nothing should be saved. A completely blank date or time still means "not recorded yet" and must save as it stands.

Today the dialog's date and time inputs are masked line edits, so the mask limits which characters can be typed but not whether the result is a real day or clock time. The insert and edit buttons probably pass whatever the mask holds straight to the database. A blank mask is legitimate here. A guard may fill in the exit date and leave exit time, entry date and entry time blank until the vehicle returns, and those blanks are stored with their separators and spaces.

The fix belongs at the point where insert or edit is pressed. Each stamp field is checked there in turn, and the first bad one stops the save. A message is shown naming the field caption, such as "تاريخ خروج" or "ساعت ورود", together with the text exactly as the mask displays it, so "14  /  /  " or "7 :  " is quoted with its spaces. Focus then goes to that input. The same rule applies to the search filters of the vehicle list and the personnel list, and to the phone log search. So the message text should come from one shared place rather than being written into each form, and the tests should compare against that shared builder instead of a literal string. I would rather refuse at save time than clear or correct the field on focus-out. Silently changing 1403/13/01 to something else would hide the error, and keeping the text lets the user fix a single digit.

The edge cases that matter are these. Solar leap years: 1403/12/30 must pass and 1404/12/30 must fail. Month lengths: months seven and later have at most 30 days. Zero month and zero day must fail. Times of 24:00 or minutes of 60 and above must fail. A partly filled mask counts as bad, but a fully blank one is accepted. The check must tell "all blank" apart from "some digits typed".

For editing, the same check must run before any update. The dialog has to stay open after the refusal, and the stored row must remain untouched, so a blank entry time stays "__:__" once spaces are shown as underscores. In the test I map spaces to underscores because the command-line client trims them.

The test types each bad value key by key, since the mask skips its own separators. It clicks insert and asserts exactly one message, that the field still shows the value, and that focus is on the field. Afterwards the table must be empty. After that it blanks the remaining fields and expects "ثبت شد" and the blank masks in the stored row. Last, it opens the edit, types 2360 and checks the refusal, the open dialog and the unchanged row.